The scan tests repeat the same try/catch block in several places to check that an operation fails with an injected read failure. Each copy checks the operation name, sometimes the path, and that the message mentions "injected". The copies differ slightly and are easy to get wrong. The Query case also mixes the "should succeed" and "should fail" expectations in one try/catch, which gives confusing extra failures when a case goes the wrong way. I want one shared way to state "this must fail with an injected failure", and the Query expectations split cleanly by outcome.

Three places in the scan tests check for an injected failure. AFailureOfTheReadingThreadIsThrownByTheOperation calls NextSerial and checks operation, path and the "injected" text. The per-key loop in AFailingPartFailsTheQueryOnlyWhereAWholeScanWould calls Query. The NextSerial loop in the same test checks operation and "injected" but not the path. Each is a hand-written try block with EXPECT_EQ/EXPECT_NE in the catch of platform::Error; the two NextSerial ones put ADD_FAILURE on the no-throw path, while the Query one uses EXPECT_TRUE(c.found) there. The logic is identical except for whether the path is compared and the Query loop's checks of c.found.

I'll pull this into a small file-local helper that takes the operation as a std::function<void()>, the expected operation name, and an optional path. An empty path means "don't check the path", which matches the two call sites that never checked it. I need to include <functional> for this. I'm using a plain function rather than a macro. Failures inside it still report through gtest, and the callers' SCOPED_TRACE messages stay active because the helper runs inside their scope, so the key and bad-byte context still reaches the output.

The Query loop is the awkward one. Today it runs Query inside try. If Query returns, it asserts EXPECT_TRUE(c.found) and then compares the value. If it throws, it asserts EXPECT_FALSE(c.found) plus the operation and "injected". So a case expected to fail that instead returns produces both "no failure" and a bogus value mismatch. I'll branch on c.found instead. When the key should be found, I wrap the call in EXPECT_NO_THROW, assign into a local string, and compare it to "value " plus the key suffix. Otherwise I hand the same query lambda to the helper with "Query". Query returns a string, but the lambda still binds to std::function<void()>, because a void-returning std::function accepts callables whose result it discards. The helper's own ADD_FAILURE covers the unexpected-success path.

One edge to keep in mind: if EXPECT_NO_THROW catches an exception, value stays empty and the following EXPECT_EQ reports a second failure. That is acceptable noise because it only appears when the test is already failing. The helper only catches platform::Error, as the old blocks did. Any other exception type still escapes the helper and fails the test outright, so behaviour there doesn't change. The restore steps after each call, such as resetting before_call to nullptr and g_bad_byte to UINT64_MAX, stay where they are.

These are test-only edits, so I don't need anything new outside this file. What the tests must still pin down hasn't changed. NextSerial's failure carries the operation "NextSerial" and the right path when the reading thread throws. A bad byte fails Query only for keys whose lookup must touch it, and always fails the family count. After the injection is removed, NextSerial on "big" returns 20000 again. I'll rerun the scan tests to confirm they still pass with the refactor.